ContinueArriving stops a turn only when its time budget runs out. How many pieces it handles therefore depends on how fast the machine is. Tests that want a fixed amount of arrival per turn can't get one, and timing-based tests flake on a loaded machine. A way to cap the number of pieces per turn is wanted, with the default staying unlimited.

Right now ContinueArriving loops on AddPiece, each call taking arrivalPieceChars characters, or SIZE_MAX when budgetMs is 0. It keeps going while more pieces remain and the elapsed time since start is under budgetMs. The only brake on a turn is the clock, so the work done per turn varies with machine load. I'll add a u32 member, arrivalPiecesPerTurn, next to arrivalPieceChars. Zero means no limit, so existing behaviour stays as it is. Inside the loop I'll count pieces and also stop once the count reaches the limit.

The time check stays, so whichever limit is hit first ends the turn. Counting happens after AddPiece, so a turn always handles at least one piece. When budgetMs is 0, the time condition alone already ends the loop after one piece, so a cap adds nothing in that case. FinishArriving still loops until done. A test should set the cap to 1 with a large budget and check that each turn adds exactly one piece and still returns true while input remains.